The lane renderer runs many voices' ticks side by side. Today it can reach a voice's rendering internals only because it is a friend of Voice. It is moving into its own place, and it needs a proper public way to read what a render call starts from. It also needs a way to hand back what the ticks leave, so that a voice ends up in the same state it would after its own render().

At the moment VoiceLanes is declared a friend of Voice, so it reads Levels, readLevels() and bentStep() and presumably writes phases and filter memory directly. That coupling is awkward now that the lane code lives in its own directory. So I plan to drop the friendship and make the read side public: Levels, readLevels() and bentStep(). The write-back then needs a single public entry point. Scattered setters would let a caller leave the voice half-updated, so I would rather not add them.

The new storeRendered takes the three phases and, when the filter ran, a pointer to its state; otherwise nullptr leaves filter_ untouched. I call clearIfNotFinite on the copied filter so a runaway lane cannot poison later renders. Envelopes are set through their own accessors first, so active_ can be derived from the main envelope not being EnvIdle, matching render(). A test should compare a lane-rendered voice's phases, filter, and active flag against plain render(). The lane code itself probably still needs updating to use these calls, and that needs a look.